The image generator accepts file names that the dump cannot write where they belong. It takes "..", "." and NUL components, and it lets one name be both a file and a directory. It also accepts paths nested deeper than the reader will walk, and blocked files split into more than 1000 pieces, which readers then misread. All of these should be refused when the file is added, with a clear error naming the path. Anything the generator produces should then read back exactly as it was written. The tests should pin down each refusal and the exact limits.

Today `SffsGen::addFile` rejects, apart from a duplicate, only an empty path or one with an empty component, after `slashed` has turned backslashes into slashes. It lets "x/../y", "./x" and a name holding a NUL through. It also lets "a/b/c" in when "a/b" is already a file, and "a" in when "a/b" exists, though the dump can materialise only one of the two. `addBlockedFile` does no name check of its own before it starts cutting pieces. Nesting depth is policed only on the reading side, by a constant private to the loader. So the generator can write an image the reader then refuses, and the old loader test relied on exactly that.

I want one rule for a path component, shared by the writer and by anything else that interprets these names. A component must not be empty, ".", "..", hold a NUL or a backslash, and a path may have at most a fixed number of components. The depth constant moves out of the loader so both sides count against the same number. On top of that rule the generator keeps its own clash check. Any proper prefix ending at a slash must not already be a file, and no stored file may start with the path plus a slash. Because `files_` is a sorted map, a `lowerBound` on the path plus a slash finds the second case without a scan. I keep the "file existed" test ahead of the new checks so a plain duplicate still gets its familiar message.

For blocked files, the base name is checked up front, so the error shows "../fw" and not a piece name. The pieces themselves go through the full check when they are added. Readers recognise a piece by its three-digit ending, so a thousand-and-first piece would look like a plain file and silently truncate the content. The generator should count pieces before writing anything and refuse with "blocked file big needs 1001 pieces, at most 1000 fit".

A few edge cases are worth keeping. A backslash path is normalised first, so "x\..\..\y" is reported as "x/../../y". A name with an embedded NUL is logged through `%s`, so the message stops at the NUL and reads "invalid file name: n". The test has to expect that exact text. The empty path yields "invalid file name: " with nothing after it. While I am in these messages, the unsigned block size and count should print with `%u` and stop being cast to int.

The loader's nesting test no longer makes sense as written, because the generator can no longer produce an over-deep image. I am turning it into a generator test. A path of 32 components, 31 directories deep plus the file, is accepted and parsed back with that one plain file and 31 directories. A path of 33 components is refused by both `addFile` and `addBlockedFile` with "directory nesting too deep: …". Over-deep images still need reader coverage, but that belongs in the command tests with an independent writer.

The refusal table pins each message and checks that exactly one line is logged per refused call. The piece-limit test uses a 4096-byte block layout with 1100 blocks and a piece size of 1024. Exactly 1000 × 1024 zero bytes must round-trip as 1000 pieces ending in "big.999", with no plain files and identical content. One byte more must be refused with the message above.